The fake rack in the test harness only announces a device when a test calls announce(i) by hand. Real bootloaders keep announcing themselves on a timer, even while a dialogue with the server is in progress. Some of them count their announcements in the same counter that numbers their replies. Others number nothing. The simulation cannot reproduce this, so the server's duplicate-reply handling is never tested against interleaved announcements. I want devices that announce periodically in virtual time, at a configurable interval that can also be switched off. Tests also need to be able to count how many announcements were sent.

Today RackLink posts an announcement only through announce(i), which queues it at the current virtual time. The net's next_due hook reports only the head of in_flight_. If announcements were periodic, the virtual clock would not know to stop at them, and a server waiting on receive would jump past. Announcements need their own schedule. I'll keep an interval and the time of the next round. A due-time catch-up loop then posts every round whose time has passed, each stamped with its own scheduled time rather than "now", so ordering in in_flight_ stays faithful. The next_due hook becomes the earlier of the in-flight head and the next announcement. Interval 0 means off.

Where to catch up matters. release_due runs before each receive, so it must post the due announcements first and then release everything due. Catching up only there is not enough. A device whose reply numbers share a counter with its announcements must have sent its overdue announcements before it answers a command. Otherwise the reply carries a stale number. So on_datagram also catches up, after the hears check, before the device handles the command. I'll skip jumped devices, as announce already does. A counter of announcements, public like first_heard, covers both paths, so tests can assert how many were sent.

This ties into the other side. The dialogue log now only treats a reply as a copy when this dialogue shows the device really numbers its replies: replies to different commands carry different numbers and never the same one. Tests should cover several things. Announcements arrive at interval multiples during a long dialogue. A long sleep produces one announcement per elapsed interval, each with its own time. next_due wakes the clock at the next round. A device that counts announcements still has its duplicated replies recognized, while one that numbers nothing gets every reply counted.